The console crashes with SIGBUS when another program truncates the SQLite file they share. Reading a shared database must never take the console down, even if that costs a little read speed. A test should guard against the crash coming back.

Today prepareSession sets pragma mmap_size to 268435456 on every SQLite session, so reads come straight from a memory-mapped file. The file is shared: WAL mode and the busy handler exist so the console and the server side can both use it. If another program truncates the file, touching a mapped page past the new end raises SIGBUS, which kills the process rather than failing a statement. The remedy is to turn mapping off with mmap_size=0 so reads go through SQLite's page cache, where a short file turns into an error SQLite can report. Catching SIGBUS is not worth it. The map saved about 8% of SQLite's own time walking 100,000 users, and 1% of loading the list. I should note that in the code and drop the mention of mapped reads from the session-settings comment.

The test has to cover both sessions a connection opens, database() and readerDatabase(), because each goes through prepareSession. It checks that pragma mmap_size reads back 0 on both. The pragma is SQLite-only, so this is a plain test on an SQLite TestDatabase with no seed, not part of the backend-parameterised suite.